When a run cannot write its settings folder, it only says that something failed and gives no cause. That holds both for the terminal list not being saved and for the lock step at the start. Users need the real reason, such as which settings file was involved and what the system said, so they can fix it. Machine-readable (JSON) output should carry that reason too.

Today TakeLockForRun in copyloom::cli creates the data and settings folders, takes the settings-folder lock and checks the settings file. On failure it returns false after calling say, and it also fills *refused when a caller passes one. A caller that wants to report a failure does not get a platform::Status, so it cannot show the kind, the path or the system text. Elsewhere, settings writes now return platform::Status instead of bool: CIniFile::SetValue, CConfig::SetConfigValue, ProfileWrite and SharedTerminalList::Save. The Runner keeps a run_failure, and ErrorJson renders kind, host path and system text. So this entry point should expose the cause as well.

I am adding an optional platform::Status* cause with a nullptr default, next to refused. That way existing callers keep compiling. I am not changing the return type, because the bool and say flow is used at the start of every run. The cause should be filled only when the settings folder cannot be written. Other refusals, such as a lock held too long or a bad settings file, probably keep only the text. The implementation and the callers still need a look to confirm this and to pass the cause on to run_failure and EndEarly. A test should check three things. First, an unwritable settings folder yields a failed Status that names that folder or its file. Second, a null cause does not crash. Third, the cause is left untouched when the run succeeds.